The tool-library functions take the whole Session object. These cover loading the tool list into the tree, writing one tool or a tool definition, saving the full list, changing a tool's colour, and changing the slot count from the tree label. Passing the whole Session means a caller like the tool definition window, or a test, has to build a full session just to touch a magazine and a situation file. Each function should instead depend only on the state it actually reads or changes. Behaviour, messages and the atomic file writes must stay exactly as they are.

Right now each of these six entry points takes `Session&`, and so does the shared helper `updateSituationFile`. Each one then reaches inside for the pieces it needs. The writers read `session.magazine.tools`/`holders` and `session.setup.CheminSituation`. Messages and status go through `session.Msg` and `session.Afficher_Statut`. `Charger_Liste_Outils` also pulls in `session.tree`, `session.stock.setup`, `session.setup.config.library` and `session.setup.texts`. So the real dependencies are hidden behind one large object, and any caller must own a complete Session even when it only has a magazine and a file path.

I'll give each function its actual inputs. The helper becomes a path plus a `UserChannel`, which is the message-and-status port from `ports/user_channel.hpp`. I pass it by value since it seems to be a light handle. It also carries `texts`, which `Designation_Outil` needs. The read-only writers (`Ecrire_Outil`, `writeToolDefinition`, `saveToolList`) take `const Magazine&`. `changeToolColour` mutates a tool and a tree node, so it takes a mutable `Magazine&` and `Tree&`. `Charger_Liste_Outils` takes the magazine, the `LibraryHeader` it writes `Nb_Outil` into, the stock setup, the tree and the channel.

`changeSlotCountFromLabel` needs both `CheminSituation` and `config.library` to reload, so I pass `SetupState&` whole rather than splitting it further. I considered keeping a thin Session overload for each function for convenience, but that would keep the header coupled to Session. The header can drop `struct Session;` and just forward-declare `LibraryHeader`, `Magazine`, `SetupState` and `StockSetup`. It must include `<filesystem>` and the user-channel header because those are taken by value or by reference to a complete type.

The logic itself must not move. The bounds checks stay as they are: `n < 1 || n >= tools.size()` for the slot range, and `n < holders.size()` for the holder. The slot cap stays `min(count, tools.size() - 1)`. The >= 2 points rule in `saveToolList` stays. So do the clamp to `kMaxToolSlots` and the message numbers 20642–20648 and 20620–20623. Error handling keeps its order: the default error text first, the edit's failure text if `ok` drops, then the save error, and one status line built from the path and the error.

Callers need updating. `ToolDefinition` currently holds a `Session&`. It will instead hold the magazine, tree, setup and a `UiPort&`, and build the channel as `{ui_, setup_.texts}` when calling `writeToolDefinition`. Its field-check messages switch to `setup_.texts.Msg`. The configuration writer that took a Session also gets explicit parameters. Other callers of these functions, probably menu handlers and the situation loader, still need a look so each passes `session.magazine`, `session.setup.CheminSituation` and a channel built the same way.

Tests should now construct a `Magazine`, a `Tree`, a temporary situation file and a recording channel, with no Session involved. They should pin down several things. `Ecrire_Outil` with an out-of-range slot returns false without touching the file. A failed load or save returns false and emits exactly one 20644 status carrying the path. `saveToolList` writes holder keys only for holders with at least two points. `changeToolColour` updates the tool, the node background and the Couleur key. `changeSlotCountFromLabel` rejects non-positive labels, clamps large ones, and rebuilds the tree with the new count while the tables keep their size. A count above `kMaxToolSlots` in the file should still produce the 20645 status.